Result data objects such as HTTPResultData rebuild their whole attribute list on every instance inside Initialize(), capturing `this` in a lambda for each attribute. Attributes should be declared once per class and shared by all instances, so creation is cheaper and objects no longer hold self-referencing callbacks.

Today HTTPResultData::Initialize registers "Average dataspeed" through RegisterAttributeImpl with a lambda capturing `this`. It then calls RegisterFigureAttributes on the HTTPSessionFigures base, which captures `this` and a pointer to figures_ once per attribute, and finally hands off to CounterResultData::Initialize. Every object pays for these closures, and they depend on the object staying at the same address. HTTPResultSnapshot, OutOfSequenceResultData, TriggerBasicResultData and FlumenPortResultRxData follow the same pattern, so I am moving them all to the same per-class table.

I am replacing Initialize with a ClassAttributes override that returns a function-local static table. It is built once, with entries that take a const object reference. The dataspeed entry can point straight at the AverageDataSpeedGet member, so the table probably handles DataRate formatting the way ToStringImpl did. The figure attributes become a static FigureAttributes("ByteCount") that returns a table to merge in. I still need to check that the base chain gets the attributes the old CounterResultData::Initialize call registered. A test should confirm that the attribute names are unchanged, including the "Rx.ByteCount"/"Tx.ByteCount" totals, and that the values read correctly on two different instances.